The Arabic reminder wording reads awkwardly. The status line under the reminder settings uses stiff constructions that do not speak to the user. The no-tray case ends in "مفتوحاً", where other strings are moving the tanween onto the letter before the alif. The one-time tray message after closing the window begins with a purpose clause that has no main verb. These should become natural, correct Arabic, and the message should say where «خروج» actually is.

ReminderController::statusText picks one of four sentences from whether a tray and desktop notifications are available. The tray-plus-notifications and tray-only sentences put "إشعاراتٍ" and "رسالةً" in the accusative after "تصل التذكيرات", which sounds odd. "ولو أُغلقت النافذة" is also clumsier than a plain state: "ولو كانت النافذة مغلقة". I'll say "تصلك التذكيرات في إشعارات / في رسائل" so each sentence addresses the user. The notifications-without-tray sentence joins two clauses with a colon and uses "مفتوحاً". Recasting it as "فلا تصلك التذكيرات إلا والتطبيق مفتوح" states the limit directly and drops the tanween question altogether. The last sentence, for no tray and no notifications, is fine and stays unchanged.

In windowClosed, the body of the tray message after the title "تازورا تعمل في الخلفية" starts with "لتصلك..." and has no main verb. I'll prefix "بقيت تعمل" and join the exit hint with "و". The exit item lives in the icon's menu, not on the icon itself, so "من قائمة أيقونتها" is more accurate. The prefs flag that shows the message only once stays as it is. Any test that compares statusText output or the tray message text probably needs its expected strings updated. A test should pin down all four statusText branches exactly.